The OCR test helper returns everything tesseract reads as a single string with line feeds. Callers such as the latinless font desktop test then have to split it into lines themselves with their own helper. Tests should get the read lines directly, top to bottom and without the empty lines that tesseract puts between paragraphs, so each test stops repeating that splitting.

Today readText runs tesseract on the enlarged picture and collects its output. It then walks the text with find('\n') and keeps every non-empty line, newline included, in one string. The LatinlessFontDesktop test then splits that string again through its local linesOf helper, which uses an istringstream and getline, just to compare with ElementsAre. Doing that twice is pointless. I'll have the helper return a std::vector<std::string> and rename it readLines, since it no longer returns text. The splitting becomes the same getline loop, skipping empty lines. The loop needs <sstream> and <vector> in the header.

One small difference: the old loop dropped any trailing text after the last newline. getline keeps that text as a final line. That seems more correct, since tesseract output probably ends in a newline anyway. The caller has to switch to readLines, and linesOf and its <sstream> include go away there. The test's expectations check the exact lines, so they pin down that no blank entries appear and that the order is kept. Other users of readText, if any, still need a look.